format_journal writes nothing, returning 0, when a rename plan's full text does not fit the buffer. So a large plan leaves no journal at all. It should still write the header and every whole pair that fits, and fail only when even the header does not fit.

Today format_journal is all-or-nothing. It returns the text's length, or 0 when the text does not fit in `size`. A plan with many or long names therefore gets no journal, and none of its renames is recorded. Pairs no rename could have made (an empty name, a control character, '>') are already left out, and that stays.

I want the function to fill in as much as it can. Once the header is written, each pair goes in only if it fits whole. The first one that does not fit ends the list. Writing part of a pair would leave a line that parses back as a wrong name. Skipping a long pair while adding later, shorter ones would make the journal no longer a prefix of the plan, so I stop at the first pair that does not fit. The return value still means the length, and 0 now means only that the header did not fit. Every caller that reads 0 as "plan too big" still needs a look.

Tests should pin down several cases. A buffer that ends just short of a pair gives the header plus the earlier pairs, and those parse back exactly. A pair that fits exactly is kept. A buffer smaller than the header gives 0. Pairs that are left out take no space and do not end the list.